When one user of a shared ISAM file is killed partway through writing a change, the other users have no good way forward. The only repair available is a full rebuild, and it needs the file to itself. A second user should be able to open the file anyway and repair it in place while it stays shared. Afterwards every finished change must be present, with each record still at the reference its writer was given. The change that was in flight must be either whole or absent, and nothing may be left over. This matters because stations keep record references and go on working after a colleague's crash.

The rebuild path I have today is built for a file that one process owns. It prepares the files, opens the fileblock with default options and refills the indexes. On a failure to open or fill, it leaves the data file marked so that the next open asks again. That works for a single user. It does not work when other stations hold the same file open in shared mode and one of them died under the write lock. For that case I want an in-place repair that a second user can run on its own shared handle. The key-filling part is being pulled out of the whole-file rebuild so that it can work on an already open handle. This test file has to prove that the repair does what it promises.

The existing fixture only builds files as a single user. I give RebuildTest a constructor that takes the network mode. It defaults to kNetworkSingleUser so that every current test keeps its setup, and it passes that mode on to EngineTest. A derived SharedRepairTest then asks for kNetworkShared. Populate deletes records inline, and the writer in the new test needs the same deletion between its adds. So I move that body into a helper, Remove. It deletes both keys and then the record, using VarRecDelete or FileblockDeleteRecord depending on the layout, and it forgets the id.

The writer has to die the way a real station dies. An injected error inside the same process would let the code unwind, release locks and tidy up, which is not the case I care about. So I fork a child that opens the file shared and runs 48 changes, each under FileblockLockFile. Every change is an add, and every fourth one also deletes the record two ids back. Before change 45, the child sets the write fault plan to SIGKILL itself at its n-th write from that point on. After each unlock it reports the id and reference through a pipe, and it exits with code 3 if the engine is not OK. The parent reads the reports until end of file, then waits. It accepts either a signal or a clean exit, and it returns whether the child was killed.

The expected state follows from the reports. All ids up to the completed count are present, except those with id % 4 == 2 whose deleting partner, two ids later, also completed. The change in flight is the tricky case. The add of completed+1 may or may not have landed, so I look it up by key and expect it only if it is found. If completed+1 is a multiple of four, its delete of completed-1 may have happened too. The record that matters is the one a finished change reported, and it must be found at exactly that reference, not just somewhere. ExpectRecords after closing then checks the full set, which should probably also catch leftover sections.

The loop increases n by one on each pass and stops once the writer finishes without being killed, or as soon as something fails. That way every write of the last changes gets its turn as the crash point. The suite is instantiated for both fixed and variable records, because the two layouts delete differently and a half-finished variable record probably spans more sections.

Other work goes with this change. The repair entry point itself needs writing, along with the refactor that lets the index fill run on an open handle. Related tests elsewhere cover a station killed inside a write while others keep the log open, and a refusal of the lock question while the window opens. Those still need a look once the repair is in.